The fault-injecting test file system still targets the old leftover-finding operation. The underlying file system interface now lists a folder's names through a general visitor on any open folder handle. The fault injector must follow, so that tests can still fail folder listings on purpose, keyed by the folder's path.

FaultyFileSystem derives from ForwardingFileSystem and can fail chosen operations. Each operation has an Operation enum value, and a fault is matched against a path. Today it overrides findLeftovers(WriteFolder&, names) under the FindLeftovers operation. The FileSystem interface is dropping findLeftovers, readNote and findLiveTrashLinks. In their place it gains listNames(Handle&, visit), which calls a std::function for each name, plus statAt, openToRead, readAt and lockedByAnother. The old override will therefore no longer compile, and the fault point has to move to listNames. I rename the enum entry to ListNames and note in a comment that its path is the folder's, next to the StatIn comment that gives folder/name. The implementation calls enter(Operation::ListNames, folder.path) and forwards the visitor unchanged.

A faulted call returns before any name is visited. I am not adding fault points for the other new calls here. Any test that set up FindLeftovers faults needs renaming to ListNames. A test should pin down that a ListNames fault on a folder's path yields the injected error with no visits, and that the call passes straight through when no fault is set.